A title — one song in the music library, with its file name, folder, genre, artist, title and album — is described in several places, each with its own struct. The genre tree has its own record type, playlists have their own entry, and each of them reads the same library fields by hand with string field names. These copies can drift apart, for example when a field is added or spelled differently. I want one shared notion of a title that the library, the found list, playlists and the genre tree all use. The tree should still show trimmed file names and folders as it does now.

Today the tree code has its own `Record` type. `readRecords` walks the table's visible record numbers and builds one `Record` per row. It copies GENRE, INTERPRET and TITEL raw with `peekRaw` and stores NAME and PFAD through `trimBlanks`. The builder's `Impl` keeps a `std::vector<Record>`, interns trimmed and raw level values from it, and `text` and `record` hand the stored row back. The playlist side has a separate `playlist::Entry` that is filled field by field from the library or the found list. So the same six-field shape lives in at least two places, and each place spells out the field names as literals.

The fix is to let the shared `Title` type carry all of this, and to have the tree use it in place of `Record`. `Title` gets a `recno` and is built from a table row through `Title::fromRecord`. The playlist code also gets `Title::fromRecord(*liste)` and `Title::fromFoundRow(g)`, so in `readRecords` I build with `Title::fromRecord(table, r)` instead of reading each column myself. I could keep `Record` and just convert it into a `Title` where needed, but that keeps the duplication I want gone. I could also teach `fromRecord` to trim, but the playlist path copies NAME and PFAD as they are, so trimming there would change what goes into playlist entries. So the trim stays local to the tree. After construction I replace `name` and `pfad` with `std::string(xbase::trimBlanks(...))`. The explicit construction is needed because `trimBlanks` probably returns a view over the member I am about to overwrite, and building the string first avoids assigning a view of itself.

The rest of the file is a rename of types. `Builder`'s constructor, `records()`, `record(NodeId)`, `Impl`'s vector and the local references in the constructor loop and in `text` all switch from `Record` to `Title`. The level logic does not change. Genre and artist are still read raw and trimmed as before, so node text and counts should match the current output. I still need to check that `fromRecord` reads GENRE, INTERPRET and TITEL raw, without trimming or decoding. If it did, `last[i][1]`, which interns the untrimmed `r.interpret`, would change meaning, and so would `text` for the artist level.

Other files move with this. The tree header's declarations must name `Title`, and the `Record` struct goes away. The playlist `append`, `insertAfterCursor` and `addEntry` now take `const Title&`. `takeSource` now fills a `Title*`, and `fromFoundRow` is used for the found list. Tests that built `genretree::Record` by hand now build `Title` and set `recno` directly.

The existing tree tests should still pass unchanged in what they check: reading visible records in the controlling order, skipping deleted rows, and counting large trees. A test should pin down that `readRecords` keeps the recno and trims NAME and PFAD while leaving INTERPRET and TITEL padded. That shows the tree's trimming did not leak into, or get lost in, the shared constructor.